The capture only listens for syslog over UDP on IPv4, but many senders now forward over TCP (newline-terminated or octet-counted, as RFC 6587 describes) or over TLS, and some send from IPv6. Capture should accept the same messages over TCP from both address families, show them exactly as the same bytes would appear over UDP, and report each transport's counts in the status bar once TCP is on. If TLS is turned on but cannot start, for example because the key does not match the certificate, the user should get one Japanese message that includes the library's reason. UDP capture should then carry on.

The capture tests here drive the data module through `StartCapture`, `Receive` and `WaitLines`, and they check `CaptureStatusText(module_->Status())`. The existing status test shows the UDP-only form: "受信中 UDP <port> ｜ 受信 …", followed by shown, oversized and error counts. The module is gaining TCP and TLS listeners configured from `[SYSLOG]` keys. It also reports TLS trouble through `ShowDatagramError`, and the status is gaining per-transport fields. None of this is pinned at the module level yet, so I am adding two tests here. They need a certificate fixture, which I include as `support/TestCertificates.h`, and a stream-sending helper `TPosixStream` that accepts a family. I still need to check whether that helper already lives in the net test support.

For TCP, the strongest assertion avoids restating the line format. I receive a message over UDP first and keep the line it produces. Then I send the same bytes over TCP from IPv4 with newline framing, and the resulting line must equal the UDP one. Next I send from IPv6 with octet-counting framing, "<len> <msg>". That line must read "D ::1 [USER/NOTICE] same bytes", which pins the compressed IPv6 address text. I wait for the second line before the IPv6 send. Two connections have no ordering between them, so indexing the lines would otherwise be flaky.

With TCP enabled, the status text must become "受信中 UDP/TCP <port> ｜ UDP 1 ｜ TCP 2 ｜ 接続 2 ｜ 表示 3". That shows both transports, separate counts, and the two connections still open, because both streams are alive when the status is read. I assert the whole string so that any reordering of the segments shows up.

For TLS I point the key setting at a stray key that does not belong to the certificate, and I take the TLS port from `FreePort()` so it cannot collide with the UDP port. Capture must still start, and a UDP message must still come through. `host_.datagramErrors` must hold exactly one entry, and it must start with "TLS での受信を開始できません (" so the Japanese wording is fixed. It must also contain "do not match" from the library, so the reason actually reaches the user. The status must begin "受信中 UDP <port> ｜ 受信 1". TLS does not appear because it is not listening, and with TCP off the plain UDP label and "受信" count stay as before. I only check the prefix, so later segments such as the TLS failure count can change without breaking this test.